The add-key dialog and the main page stack have names that say little about what they are. The dialog class is called TiButton, the config pages keep it in a member called iButton_ and hand it out through IButtonDialog(), and the page-building function takes its stack as pcMainPageControl. Anyone reading the touch-key flow has to work out that these all mean "the dialog that asks for a new touch key" and "the stack of main pages". I want these to carry plain, descriptive names, in step with the main window's own renaming. Behaviour, the page layout, and the object names that tests and lookups rely on must stay exactly as they are.

Today ConfigPages holds a pointer to the add-key dialog as iButton_ of type TiButton. AddConfigPages creates it with dialogParent as parent and passes it by reference into TouchKeyPage. ShowReadKeyCode forwards a key code frame to it, but only while state_.keyWait is set. The function that builds the pages names its stack parameter pcMainPageControl and uses it for everything: it counts the existing pages, adds the holders TabSheet2, TabSheet6, TabSheet7 and TabSheet8, adds the clock, power, service and voice pages, and then binds every page from the first new index to the end.

Nothing here is broken. The problem is readability. The dialog asks for a touch key, so I am renaming the class to TouchKeyDialog, the member to keyDialog_, and the accessor to KeyDialog(). That makes the chain from ShowReadKeyCode to the dialog read the way it works. The stack parameter becomes pageStack_, the same name the main window now uses for its member. A trailing underscore on a parameter is unusual, but matching the caller's name keeps the header comment and the call site in MainWindow::CompleteStart consistent. The header comment that says the pages are appended to the stack and owned by it needs the same new wording.

I am keeping this a pure rename and not reorganising anything while I am here. The holder object names (TabSheet2, pcGSMPageControl, PageControl3, tPageControlInp, tsOutp4, TabSheet1) stay exactly as they are. So does the dialog's own setObjectName("TiButton"). Those strings are probably what tests and widget lookups use to find things, and renaming them would turn a mechanical change into a behavioural one. The same goes for the order of pages and the index range that gets bound: the loop from first to count() must keep covering exactly the pages this function adds.

The rename has to reach every user of the old names. The forward declaration and the member in the ConfigPages header need updating, as do the include at the top of this file and the TouchKeyPage header and source, which take the dialog by reference. TouchKeyPage::AddKeyClick also changes how it asks the dialog. Instead of comparing an int from ShowModal() against 1, it calls Confirm() and gets a bool. That needs to be defined on the renamed dialog, and I should check that it reports the continue button as true and cancel as false, as the old comparison did. Any other caller of IButtonDialog(), probably in the main window or in tests, still needs a look so that nothing refers to the old accessor.

One edge case needs care. The keyWait guard in ShowReadKeyCode must still sit in front of the forwarding call. Otherwise a key held to the reader when no dialog is waiting would fill meKey unasked. The dialog must also still be created once, before TouchKeyPage is built, because the page stores a reference to it.

Tests should pin down a few things. KeyDialog() returns the same instance TouchKeyPage works with. A read-key frame reaches meKey only while the key wait flag is set. Confirming the dialog adds a key and cancelling adds none. The page stack ends up with the same holders and object names in the same order. A test that finds the dialog by the object name "TiButton" should keep passing unchanged.